The info command is slow on large dictionary files. To print a few counts and the description, it fully opens the dictionary and builds its whole record table and indexes, and that table is then thrown away. On a big file this takes much longer and uses far more memory than a quick look should. I want info on a sound, usable dictionary to return quickly, with exactly the same output as now. A file that is damaged, unusable or otherwise odd must still report its problems with the same messages the program shows when it opens the file.

Right now CmdInfo constructs a TOpenDict. That loads the file into a TSmartDict, builds the table, and only then asks GetInfo, GetSummary and the dictionary itself for the numbers it prints: NTK, UTK, RecordCount, IsUsable and the five chart counts. For the output alone the table is not needed. Everything printed can be worked out from the parameters box and one sequential pass over the records. The cost is in filing every record into its indexes and in the rescoring that opening performs.

I plan to try a one-pass census of the file first and fall back to the existing open path whenever the census declines. The census stays strict and declines whenever opening the file would have more to say. That covers a file that cannot be read, a threshold of 0 or above MaxThreshold, a table that would refuse a record (a duplicate question in a unique index, for example), a missing question structure, or fewer than MinQuestions records. In each of those cases the fallback prints the same messages as before, so only the fast path is new. The census must also reproduce what opening does to statuses. A new question whose right-in-row count reaches NTK, or a learning question whose count reaches UTK, ends up learned, so it has to be counted that way. Otherwise the two paths would print different counts. NTK and UTK are taken as bytes, the same way SetNTK takes them.

To keep the two paths from drifting, I'll move the printf block into a PrintInfo helper that both call. The fast path always prints "usable: yes", since it only succeeds for usable files. The tests should check that the census agrees with a full open on the same bytes, including duplicate-question files and files cut short at any point. They should also check that scanning keeps no records.